Exporting large folder listings through a template is slower than it should be. Each output line pays for zeroing bytes that are overwritten right away. Sorting a folder's files checks again, on every comparison, whether both keys are plain ASCII. Each file's sections are also worked through afresh, even though most of their values only change between folders. The export should run noticeably faster on big folders. The written file and the sort order must stay exactly as they are now.

Today the pending output in TDBaseExport is a std::string Line. Sizing it for a line and then copying text in clears the new bytes first, which is wasted work on every line. The sort in sortFolderFiles calls compareAsciiCollation, and that runs isAscii over both keys on each comparison. A key takes part in many comparisons, so most of that scanning is repeated. The file and description sections are kept only as Parsed pieces, so each file resolves values that are the same for the whole folder.

I want a small growable buffer in place of the string. Its extend(n) reserves n bytes at the end and returns a pointer for the caller to fill, and it never clears them. Its bounds test is written as capacity_ - size_ < n so that it cannot overflow. grow has to keep the existing bytes, and clear keeps the room for reuse. For sorting, I'll record KeyAscii once per file when its key is built. The comparator then uses the known-ASCII comparison only when both flags are set, and otherwise falls back to compareText, so mixed keys order exactly as before. For the sections, I'll bind FolderFile and FolderDescription once per folder. Each one holds the pieces plus pointers to the text each piece stands for, with every value except the file's own already in place. Those pointers must stay valid while the folder is written, and the binding has to be redone whenever a folder-level value changes. The code that fills these needs a careful look.

Tests should pin down that the output is byte-identical on folders with long lines that force the buffer to grow. They should also cover keys mixing ASCII and non-ASCII text, in both sort directions, and several folders in one run, so that stale bindings would show up.